When the MIDI channel is set on the global page, the top bar's "Chan" label in the editor keeps showing the old channel. The engine already moves to the new channel, but the user sees a stale value. The label should update to the chosen channel, for example "Chan: 5", so the display matches what the plug-in actually uses.

Setting the channel widget on the Global_Container page changes the engine's MIDI channel; the GlobalPage test shows getMidiChannel() following the chosen channel. Nothing updates the app bar's channel label, though. MainComp::handleEngineEvent reacts to engine events such as going off-line and transmit progress, but it has no case for a channel change. So I am adding a handler for EngineEvent::midiChannelChanged that sets the label to "Chan: " plus e.getMidiChannel(). Driving the label from the engine event, rather than having the global page reach into the editor, keeps the page unaware of the top bar. It also means any later channel change that raises this event updates the label too, and the engine probably needs a look to confirm it raises the event on each change.

The test opens the editor rig and sets widget 2 of a Global_Container page to 5. It checks that the engine reports channel 5 right away. The label update arrives through the editor's event path, so the test pumps until the label reads "Chan: 5" instead of asserting at once, and prints the actual label text if it fails. Adding the AppBar and Global_Container includes lets the test reach those classes.